When delivery stops, the log shows only a bare technical line such as "Error writing file …/File014.txt", which gives the user no idea why: that a folder sits where the archive should go, or that part of the destination path is not a folder. The stop message should also explain the system's reason in words a user can act on, while the plain cause stays available for checks. Separately, files of the other edition's AIE set left by an earlier run (File698.txt) stay mixed in with the new set. They should be moved into a dated subfolder and the move reported, with nothing deleted.

Today, when a copy or zip delivery fails, the run's last log line is StopText wrapped around the raw cause string, for example "Error writing file " plus the destination and file name. StopText supplies the Italian frame ("Procedura interrotta con il seguente errore: …" and the closing line about the exported data), but the middle is still a terse English message with no reason. In the cases the tests cover, the reason is known at the point of failure. The archive name being taken by a directory is EISDIR, and a delivery folder that cannot be created because a path component is a file is ENOTDIR.

I want to keep two things apart. The run keeps the plain cause and exposes it through a StopCause() accessor, so callers and tests can check exactly what failed without parsing prose. The log, meanwhile, goes through UserText(cause, errno), which adds the explanation of the system error. I prefer this to putting strerror text into the cause itself, because that would make the cause depend on the locale and platform and would break every comparison against it. When the zip library supplies its own cause, I pass errno 0 so the text goes through unchanged. The UTF-8 folder row in the code-page log test also has to expect the UserText form with ENOTDIR, because the message is now built from the same pieces.

The second need concerns the AIE delivery folder. A run for the current edition writes its four files, but a File698.txt from the other edition's set can survive from an earlier delivery and sit next to them as if it belonged. I could delete it, but the folder is the user's and an old file may still be wanted, so it should be moved into "Precedenti_" plus the run's date (taken from the settings' LocalDateTime, not the wall clock, so it can be tested). The move must happen only after the new set is fully in place. If delivery stops earlier, the folder stays exactly as the user left it, which matches the all-or-nothing copy.

There are several edge cases. If the dated folder already exists, I must not merge into it or overwrite what it holds. I pick the next free name with a "_2" suffix and leave the older file there untouched. If the rename fails, the delivery has still succeeded: File698.txt stays where it was, Execute still reports a normal finish, and the log gets a line starting "Non è stato possibile spostare" instead of the "spostati nella cartella" line. If there is nothing to move, the log must read exactly as before, with "Copia files...." as the line before the delivery's final text.

Where the report goes matters too. The delivery's own closing text stays last, because other code probably reads Log.back(), and the move report comes just before it, naming the folder and the files moved. The rename that moves the file aside has to go through the same file-operation hooks as the set's renames so a test can make that one fail; the test's comment counts the set's four renames first and the move aside after them.

The new test runs as a table: nothing to move, a plain move, a taken dated folder, and a failed move. For each row it checks the folder's exact contents (the new set, plus File698.txt only when the move failed), the moved file's bytes, that the pre-existing aside file is intact, and the second-to-last log line.